A field file whose plane has a grid step far below the usual spacing, for example one point moved 1/64 m beside the others, is taken by the readers even though the map cannot draw such a plane sensibly. It should be refused in the same way as the other files the map cannot show: one message box that names the file, the plane's height and its grid step, saying that the step is below 0.05 m and the plane cannot be shown. The field shown before stays, and no message comes up at a later redraw.

The test FilesTheMapCannotShowKeepTheFieldShown already covers files that load but cannot be drawn. These are coordinates far off screen, planes outside the plane list's heights, pictures beyond 8192 x 8192 pixels, infinite strengths at 1000 W, overlay points that cannot be drawn, and a missing file power. Each case is refused with one box before the field shown is replaced. A grid step below 5 cm is not among these cases. The check that refuses it is probably added elsewhere, next to the existing plane checks. Here I add the case the test must pin down and extend the comment listing what is refused.

To build such a file I use the existing savedChanged helper on the example field. I take point 0 and find the smallest x among all points that have the same z as point 0. Then I set point 0's x to that value minus 0.015625. This makes the smallest x spacing in that plane exactly 1/64 m. I pick 1/64 because it is exact in binary. The step then prints as "0,015625" with no rounding, and the expected message can state it literally. The lambda also records the plane height as rtl::Format("%2.1f", tz[0]), so the expectation names the same height the message will use. It captures by reference, which the other lambdas do not need. std::min needs <algorithm>.

The expected text is ": Die Rasterweite der Ebene des E-Felds in <height> m Höhe (0,015625 m) ist kleiner als 0,05 m; die Ebene kann nicht dargestellt werden". It is opened through MIOeffnen, and the box must name the file itself. One edge case needs a look. Moving a single point sideways by 1/64 m widens the plane only slightly, so the 8192-pixel limit should not be hit first. Still, the step check probably has to run before that size check, or the step itself probably has to set the pixel scale. Otherwise a fine grid might be reported as too large a picture instead. Another point: the step must be found per plane, since other planes in the file keep their normal spacing. The message names the plane by its height so the user can tell which one is meant.

The test should pin down three things. First, the box appears once with this exact text. Second, the earlier field stays shown. Third, a later redraw brings no further box, which is what the shared table-driven loop already checks for every entry. The comment above the test gains the grid step condition, and I rewrap it to fit.